Surfaces whose colour picture cannot be read the way the textured fillers expect can make the renderer read past the end of the texture. This happens when the picture is missing, has no pixels or palette, is not 256 texels wide, or is 256 wide but shorter than a full 256 × 256 level. It also happens when the surface's map-or-texture kind doesn't match what was loaded. Such surfaces should still draw, falling back to untextured shading. Short 256-wide pictures should draw their rows normally. The surface's loaded flags must stay as they were.

Right now `selectSurfaceFillers` passes `surface->flags` straight into `slotsFor`. It treats the colour texture as mip levels when its height is 1024. Nothing checks the texture itself. A surface with `SF_TEXTURED` gets a textured filler even when `colourTexture` is null, has no pixels or no palette, or is 128 wide. Those fillers read the texture as 256 rows of 256 bytes, or as four levels at height 1024. Any texture smaller than that is overrun.

The map path has the same problem. A surface with `SF_MAP` gets the map-add filler, which expects a 256 × 256 picture of 32-bit pixels with no palette. If it is handed a palette picture, or nothing at all, it reads the wrong amount of memory.

I don't want to rewrite the flags on the surface, because other code and tests compare against the flag word as loaded. Instead I compute a separate set of drawable flags just for choosing fillers. If `SF_MAP` is set and the texture isn't a 256 × 256 palette-less map, I drop `SF_MAP`. If `SF_TEXTURED` is set without a map and the texture isn't 256 wide with pixels, a palette and a positive height, I drop `SF_TEXTURED`. Everything else goes to `slotsFor` unchanged. The result is that the surface gets the Gouraud filler of its remaining flags, which reads no texture. The mip decision stays tied to a height of 1024.

A 256-wide picture that is merely short is a different case: it is valid data, and I'd rather draw it than fall back to untextured shading. For a non-map surface whose texture has fewer than 256 × 256 bytes, I allocate a full-size buffer with `sceneAlloc`. I fill it by repeating the existing bytes, so the real rows draw as they are and the missing rows wrap around. Then I free the old `base` and point both `base` and `pixels` at the new buffer. I still need to check how `base` is allocated at load time, so that releasing it with `std::free` matches. I also need to confirm that `sceneAlloc` memory lives as long as the surface. Because `height` stays as loaded, the mip check is unaffected. Pictures that are already big enough, have no palette, or are not 256 wide are left untouched.

For tests, the existing table test has to give `SF_MAP` rows a real 256 × 256 map; otherwise the new check would demote them. A new test should cover every way a texture can be unusable: missing, 128 wide, no pixels, no palette, and a render map on a textured surface. It should also cover a mirror surface with a missing texture or with a palette picture. Each case should be tried across several flag combinations. The test should assert that the flags and `colourTexture` are unchanged and that every slot holds the matching Gouraud filler.